Signing out leaves an open Safe's master key in memory. It stays there until the idle lock expires, even though the account is gone. Logout should close the Safe first, so that no key survives the session and a later sign-in starts with a closed Safe.

Today `logout(Shared&)` signs the device out where the server can be reached, then forgets the token, the sync state of both stores and the sync folder. It never fails. The new Safe keeps its key outside `Shared`, in a `SafeState` owned by `Core` that the dispatcher reaches through `ctx.safe()`. Logout therefore cannot reach the key. A held key would outlive the session, bounded only by the idle lock. The SafeState header already names logout as a caller of `forget_safe_key`.

I'm passing `SafeState&` as a second parameter rather than moving the key into `Shared`. That keeps the Safe's mutex and clock separate from session state. Closing a closed Safe does nothing, so logout stays infallible. The key should be forgotten first, before any network call, so a server that can't be reached cannot delay closing it. The logout command in the dispatcher and any other callers need updating. A test should unlock with a key, log out, and check that `safe_is_open` is false. It should also check that logging out with no key held still succeeds.